Several test files check archives by running Python's plistlib as an independent reader. Each one writes the archive to a sandbox file, repeats the same plistlib loading and object-following preamble, starts python3 through QProcess, and checks the exit code on its own. That duplication makes the tests noisy and lets them drift apart. I want one shared way to run a reader script over archive bytes, so each test keeps only the Python that is specific to it.

Today describedByPlistlib writes the page data to a file under sandboxRoot(), builds a script that starts with the usual preamble (import plistlib and sys, load sys.argv[1], take $objects, define follow), runs python3 -c with that path, and uses EXPECT_TRUE/EXPECT_EQ for the wait and the exit code before returning stdout. The output-archive tests, the KeyedArchiver test and the print-centre delivery test repeat almost the same steps, with small differences such as ASSERT against EXPECT, or returning an "error" JSON object. I move the preamble into a shared ArchiveReading prefix, which also defines chain, and a runPython(script, data, extraArgs) helper declared in PythonReader.h. Test files then only add their own lines after the prefix. This file stops including QFile and QProcess, and its kind() helper and the printing of properties and images stay as they are.

Some edge cases change. The delivery test reads a second plist, so runPython probably passes the archive bytes as argv[1] and the extra paths after it. That test now reads the page file itself and passes the settings path as an extra argument, so its script reads the settings via sys.argv[1]; I need to confirm how the helper orders its arguments. The KeyedArchiver test now gets an empty object on failure, so its check becomes isEmpty(). The helper itself must still report stderr and a nonzero exit code. The tests should still pin the same reader output.